When the Redis bus loses the shared cluster view and asks a node to give it back, the node hands over only its own share: its local users and their places in rooms. Users of other nodes, their memberships, and rooms with no local members are missing from what the bus gets back. The view should be restored as fully as this node knows it. Remote users should carry their real node and connection. Users already leaving should be left out.

Today `LocalClusterState` walks `m_loginOrder`, keeps only clients that are neither remote nor closing, and tags each with `m_bus->nodeName()`. For rooms it keeps only members that `Online` resolves to a local client, and it drops rooms that end up empty. That fits a scheme where every node contributes its own slice. A bus that lost its state needs the whole view, and this node already holds a replica of it. So I rename the function to `ClusterState` and emit every client that is not closing, with two rules. A remote client takes its own `node`. A client marked remote whose node is this node is one of ours on its way out, so it is skipped. Rooms go out whole, with all their members.

Remote clients have a problem: their `id` is never set, so the snapshot would carry a bogus connection. I set `id` from `event.conn` in `AddRemote` and from `u.conn` in `ApplyClusterSnapshot`. It is only the connection on the owning node, never looked up here. Rooms with no members now go out too, which I think is correct for a full view. Every caller of the old name on the bus side needs updating, and the caller's merge logic probably needs a look. A test should pin down that a restored snapshot lists remote users with their node and conn, leaves out closing and leaving users, and keeps complete room membership.